The log daemon keeps its small state files (the log index and each source's collection state) open by name. If someone replaces one of those names while it runs, with a link, a FIFO or a directory, later writes go to a file no reader sees. After a restart, records are then stored twice or lost, and nothing is logged. Database rotation has a similar gap: when one file of the set cannot be moved, the current file is still truncated and records vanish. Writes and rotation should survive these cases without losing or duplicating records, and every failure should be logged with the file's path.

Today `write_small_file` caches one descriptor per path in `small_files()`. The first call opens the file with `open_own_file(path, O_WRONLY | O_CREAT, ...)`. Later calls just `pwrite` through the cached descriptor. Nothing checks that the name still leads to that descriptor's file. If the name is replaced by a symlink, a FIFO or an empty directory, the daemon keeps updating an inode that no longer has a name, and the next start reads whatever now sits there. When a write fails, the descriptor is closed and -1 is returned with no log entry, so `write_log_index` and `write_collect_state` fail silently.

My fix is to verify the cached descriptor against the name before each write, using `names_file(path, fd)`. On a mismatch I close it, drop the entry and reopen. The reopen goes through `open_own_lock_file` with plain `O_WRONLY` instead of `open_own_file` with `O_CREAT`. I expect that helper to put a regular file back at the name when a link, FIFO or empty directory is there, and to fail on a directory that holds something. I still need to confirm that it never opens through a FIFO. I considered reopening on every write, but that would lose the point of caching. I also considered checking only with `fstat`, but that cannot see that the name has moved to something else.

Every failure path should log once, with the file's name and errno. Passing `what` and an event code into `write_small_file` lets the log index use `kEvLogIndex` and the collection state use `kEvCollect`. A set of failed paths keeps a file that stays broken from flooding the log: the path is inserted on failure and erased on the next success. Two errno details matter. `logd_log_event` might clobber errno, so I save it first and restore it after. A short `pwrite` can leave errno at 0, so in that case I report EIO rather than 0.

`rotate_db_file` currently unlinks the oldest file, runs the rename chain ignoring every result, and then opens file 01 with `O_TRUNC`. If the rename of 01 fails (for example onto an immutable file 02 kept as evidence), 01 is still cut and its records are gone. I'll call the shared `rotate_numbered_set` that the other writer's `rotate_locked` uses too, so both rotations behave alike, and remove the local `numbered` helper from this file. A nonzero return means the set was left as it was. I log "Fail to rotate log database." with the failed path and return 0, so the current file keeps taking records. If it returns 0 but still names a failed step, I log that as well. The final open drops `O_TRUNC`, because anything at the name was not moved by this rotation and must not be cut.

The reader side should say something too. When `read_collect_state` fails and `lstat` shows the state name is not a regular file, `open_source` logs "Fail to read the collection state." with EINVAL, so a read from the start does not happen without a word.

The tests should cover each replacement kind at both the state and index names: a link to /dev/zero, a link to a regular file, a FIFO and an empty directory. After one turn and a simulated stop and start, both names should be regular files, the index should equal the record count, and every record should be stored exactly once, in order. A directory with contents should produce the logged write failure with its path. For rotation, making file 01, 02 or 03 immutable in turn should keep every existing record somewhere in the set, with the new record in file 01.